The unit tests for field values, the object database and the table cursor each carry their own copy of the same small helper. It runs a piece of code, catches the library's exception, and returns its message, or a "(no failure)" marker when nothing is thrown. The copies are identical, and they will drift as soon as one of them is touched. I want one shared helper that every test file uses. The field value tests should keep checking exactly the same error messages, for range, parse, date and type-access errors.

In the FieldValue test file, an anonymous namespace holds a template `failure` next to the `field` builder. It calls the callable, catches `const Exception&`, returns `e.Message()`, and otherwise returns "(no failure)". The tests compare that string with the exact message, for example "40000 is not a valid value for field 'F'. The allowed range is -32768 to 32767", "'12a' is not a valid integer value", "'2/30/2003' is not a valid date", and "Cannot access field 'F' as type Boolean". The Odb tests and the TableCursor tests define the very same template in their own anonymous namespaces. That is three copies of one piece of logic.

The problem is only duplication, but it is the kind that bites. If one copy changes, for example to report which exception type was thrown or to use a different sentinel, the others quietly keep the old behaviour. Then the same expectation means different things in different files. I am also about to add more expectations of this kind, such as a check that posting on a cursor with nothing pending reports "Dataset not in edit or insert mode", so a fourth copy would follow soon.

I will move the helper into a small shared test header and call it `FailureOf`, keeping the same semantics: catch `Exception`, return its message, and fall back to "(no failure)". I prefer a header-only template over a compiled test-support source. The callers pass lambdas, the body is tiny, and a header avoids touching the test build's source list. I rename it instead of keeping the name `failure`. A capitalised, descriptive name reads better at the call site, and it is less likely to clash with a local variable or another helper in a namespace. Each test file then drops its local definition, includes the header, and replaces the calls one for one. The `field` helper stays local to this file because it is specific to FieldValue.

There are edge cases in the semantics I must keep. The shared version has to catch by the same base type, `Exception`. Otherwise errors such as the range check from `FromInteger` or the type-access error from `AsBoolean` could escape the helper and abort the test rather than compare. It also must not return an empty string when nothing is thrown, because that could match an empty expected message. The "(no failure)" sentinel avoids that.

No expectation text in this file changes, so the tests pin down the same behaviour as before. Integer values round half to even and are range-checked. Text parses per field type. Each failure case still yields its exact message. The test check is simply that this file, the Odb tests and the TableCursor tests all compile against the shared header and pass unchanged. The new cursor expectation comes along with the matching change to `TableCursor::Post`.